Media control channels are owned through a plain unique_ptr, so an owner that drops or replaces one from inside the channel's own delegate report destroys it while it is still running. Channel ownership should be able to let go at any time, including mid-report, without tearing anything down under the caller.

This file is a test helper, MediaSession. It keeps its HYMediaControlChannel in a std::unique_ptr and builds it with std::make_unique once the application is joined. Channels are moving to owner pointers that close the channel at once and delete it later. A channel held the old way would be freed on the spot, which is exactly the hazard being removed. So the test should hold channels the same way the session does. I switch the member to HYCastChannelPtr<HYMediaControlChannel> and create it through HYCastChannel::make with the same joined application and 500ms argument. That way, tests run the release path that production code runs.

Setting the delegate and calling manager->addChannel(channel.get()) stay as they are, since get() still hands out the raw pointer. One caveat: the release deletes later, so a channel freed at teardown is probably only gone once the event loop runs again. I should check that the test's use of QTest::qWaitFor does not depend on immediate destruction, and that HYDeviceManager does not touch a channel that is closed but not yet deleted.